Starting the wizard with no arguments is slow to show scanners. The launcher's early scanner helper is thrown away, and the wizard starts SANE and lists local scanners only once its window asks. The wizard should get the same head start that command-line scans already get.

Today the launcher only spawns the scanner helper when it has arguments. startWizardProgram calls ScannerHelper::discardStartedHelper, which takes the started helper, closes its socket and kills it. The wizard later starts its own helper after Qt is loaded. So SANE's startup and the backends probing their buses happen serially after the window libraries load, instead of beside them. The fix is to make the launcher spawn the helper for the wizard too, keep the socket across the exec, and drop discardStartedHelper. The wizard's main then takes that helper first, before Qt is set up.

For the case where no helper was handed over, ScannerHelper::start gains a listLocalAtOnce flag, passed on to spawnScannerHelper. A helper we spawn ourselves then also lists local scanners at once and answers the first request for them with that list. The default stays false, so other callers keep today's behaviour.

The helper is handed to SaneScannerLibrary through adoptHelper after the application exists, and only if the library is the SANE one. The bench program copies the same order. A test should check that the first request for local scanners gets the early list, and that a missing helper still comes back as Missing.